The lumo command-line tool does not yet offer the sync subcommand, even though its command definition exists. Users cannot invoke sync, it does not appear in usage output, and its examples are never run with the rest. It should be registered like every other subcommand.

Today commands() returns a fixed std::array of five Command pointers: init, import, export, sql and vcard. The comment above it says each subcommand adds one entry there, and that their examples run in that order. So a subcommand defined elsewhere is invisible to dispatch, and probably to printUsage and the example runner, until it is listed. The sync command object, kSyncCommand from tools/sync/SyncCommand.h, is what is missing. I include that header, grow the array size from 5 to 6, and append kSyncCommand at the end.

Following the existing registration pattern beats special-casing sync in the dispatch code, and placing it last keeps the example order of the other five unchanged. The array size and the initializer count must match. A fixed-size array would accept fewer initializers and leave the extra slots null, which could crash later, so getting the count right matters. The include sits after the vcard header rather than in alphabetical order. That is harmless, but I may want to tidy it.

A test should check three things: that sync appears in the usage output, that it dispatches by name, and that its examples run after the vcard examples. The sync build target also still needs a look, to confirm the sync source is linked into this tool.